Some CLI mistakes give misleading or no error today. A `--start` sector past the source's end, as with fatmarks or preread, should fail with "start sector N is past the end". An overlong search keyword should fail with "关键字太长!" rather than a "no bytes" style message. `--help` should list every option the volume commands accept.

This is the CLI usage test, which runs table cases of arguments against the expected exit code, stdout and stderr fragment. I'm adding cases for three gaps. A `--start 2048` on `PHYSICALDRIVE0` from the test's device map should exit 1 and say "start sector 2048 is past the end", for fatmarks and also for preread with `--type fat16`, so probably both commands need one shared bound check before any reading. A search on d.img with `--raw` and a 255-character keyword should exit 1 with "关键字太长!". The real limit on keyword length still needs a look, but the message should name the length problem, not an empty pattern.

Separately, I run `--help` once, without `--log /dev/null`, and assert that it contains `--volume-start`, `--set-start-cluster`, `--skip-allocated` and `--virtual`. The help text has to be brought in line with what the parser accepts. Each missing option should show up by name in the failure output.